When a preview request names an area beyond the number range, the file output explains the refusal in words, but the array output only returns a status code. Array callers should be able to get the same reason, worded identically, so both paths report refusals alike.

Today, for an area with x0 and x1 both zero, the file path writes a status byte of 1 followed by a text that reads "Cannot get preview data because: " and a reason. The array path from getPreviewData returns only {2, 0, 0, 0, 0, 0}, with no reason at all. The test checks both status values but never the wording, so the two paths could drift apart. Packing text into the int32 vector would distort its layout. Instead I give getPreviewData an optional out-pointer to a std::string that receives the reason. I expect it to default to null so other callers keep compiling, but I still need to check those callers.

The file path should probably build its message from that same reason, so the two cannot differ. The test should pin three things. On refusal, the reason is non-empty. On refusal, the file text equals the prefix plus that reason. On success, the reason stays empty, so a stale or spurious message is caught.